The Bluetooth environment end-to-end test builds the whole program on its own. It resets global state, checks the settings sandbox, starts the simulated adapter, creates the main form and its dialogs, hands the service queries to the environment, sets the command line to the simulator's port and looks up the device tree. Other end-to-end tests need exactly the same setup. Keeping a private copy here means every change to startup has to be made in several places, and the copies drift apart. This test should use the shared program setup and keep only what is specific to it.

The local TProgram struct now does the full startup itself. It resets the terminating flag, adapter identity, first version check, config record and TL dispatch state. It verifies the sandbox and starts TSimAdapter. It creates TForm1 with TFSDP, TFRS232Settings, TFATSettings and TFSDP2, registers the two SDP windows with Environment(), passes the simulator's port name on the command line, shows the form and finds "TVDevices". It also provides Ready() and SearchButton() and owns the sandbox, scripted user, sim and form members. None of this is specific to Bluetooth environment tests. It is the generic "program on the simulator's port" setup.

I plan to move that setup into a shared base in an E2eProgram header that other end-to-end tests can include. Here TProgram then derives from TE2eProgram, inherits its constructor, and adds only TopTexts(), the one helper this file needs. I prefer inheritance to a free factory function because the tests access members like tree, form, user and sim directly. Inheriting keeps those names in place, so the test bodies do not need edits. Once the setup lives elsewhere, most includes here become unused: the config sync headers, TForm1, the settings dialogs, TEnvironment, Strings, Identity, TlDecode and the SDP windows. I keep the ones the rest of the file probably still uses, namely ConfigBlockLayout, ParameterTable, CoDIcons and Uuid, plus WindowControls and QTimer.

I need to check that the shared base has the same members, names and types (sandbox, user, sim, form, tree) and the same Ready() and SearchButton() behaviour, including the Str(10002) status text check. Its destructor must also reset the form before the sim and sandbox are torn down. QVERIFY inside a constructor only returns from the constructor, so the base has to keep the same tolerance for that. I should also confirm the base constructor takes TSimScenario by value, so the inherited constructor still accepts the scenarios this file passes.

For verification, the existing tests in this file should pass unchanged: device names in the tree, one name request at a time, and service installation through "Übernehmen" for both adapter kinds. That proves the shared setup matches the old one. No new test is needed beyond that.